The schedule file accessor assumes the file is code page 932. When someone opens the file in Windows Notepad and saves it as "Unicode", the file becomes UTF-16LE behind an FF FE mark, and we then misread it and would corrupt it on the next write. Windows' own profile functions handle such a file, so we should too. It should read by the same rules as a code page 932 file and stay UTF-16 when written, keeping every untouched line and even invalid bytes as they were. Text that code page 932 cannot hold should still be refused.

Today every step of the parser walks the text as code page 932. `parse` steps through a section header with `cp932::character_length`, and `same_characters_folded` and `names_match` compare key and section names character by character in that encoding. The accessor's comment says outright that texts are UTF-8 and the file is code page 932. A UTF-16LE file therefore has a NUL after every ASCII byte, so no header or key is ever found, and a write would add code page 932 lines to a UTF-16 file.

One option is to decode the whole file into code page 932 and reuse everything as is. That loses any character it cannot hold, such as an emoji in a comment. Another is to decode to UTF-8, edit, and re-encode the whole file, but that cannot bring back a lone surrogate or an odd last byte. I would rather decode the UTF-16 to UTF-8 for reading and parse it with an `Encoding` the helpers take. A new write is encoded back to UTF-16LE and spliced into the original bytes, so every line the write does not touch keeps its exact bytes. Invalid units read as U+FFFD but are never rewritten.

In UTF-8 mode, `character_length` can read the length from the lead byte, because the Unicode layer hands over valid UTF-8 only. It also has to clamp at the end of the text. `names_match` keeps its decoded, duplicate-code folding for code page 932 only. For UTF-8, folding ASCII letters is enough, and a trail byte is never ASCII. Value length limits still have to be counted in code page 932 widths, so a helper that gives each character's width there is needed. Under the same reasoning, stored text must still fit code page 932, and a line break in a value must be refused with `UnstorableText` in both encodings. 〜 should be stored as U+FF5E, the character Windows decodes that code's bytes as, so that a Unicode file holds what a code page 932 file would. The header also grows to describe key changes decided under the update's lock, which keeps the lock-then-decide flow the same for both encodings.

Only FF FE at the start marks a Unicode file. FE FF does not, so such a file simply finds no keys. A UTF-8 mark is passed over, as Windows does, and the section header after it must still match. Surrogate pairs have to round-trip both in comments and in values. A NUL ends a value. A bare CR or a bare LF still ends a line. Keys match case-insensitively, the first duplicate wins, a later section with the same name is ignored, and quotes and surrounding spaces are stripped the same way as before.

When a line is appended to a file that ends in an odd byte, the new UTF-16 line has to go before that byte so the dangling byte stays last. Removing an entry must give back exactly the bytes from before it was added.

The tests should pin down each of these points. They should check reading a Unicode file through both `read` and `ScheduleSnapshot`, and a store followed by a removal compared byte for byte. They should check that refused texts leave the file untouched, that invalid units survive a write, and how the other marks behave. I would also extend the fault tests to cover a deletion as well as a store, since the write path is now shared.